A signed program whose signer certificate has since expired should start only when the signature carries a counter-signature that proves it was made while the certificate was still valid. Today the time in a counter-signature is taken at its word: nothing checks that the counter-signature is intact, that it covers this signature, or that it comes from a trusted authority allowed to stamp times. The validation should judge that time only when all of this holds. Tests should cover these cases.

Right now counterSignatureTime takes the first counter-signature attribute on the CMS signer, parses it as a PKCS7_SIGNER_INFO and returns its signingTime. chainIsTrusted then validates the signer's chain at that optional time. Nothing confirms that the counter-signature's own signature holds. Nothing checks that its message digest matches the signer's signature value. Nothing checks that its certificate chains to a root and allows time-stamping. So any readable date decides whether an expired signer passes. I want the time to count only after the counter-signature is verified, so I am removing counterSignatureTime rather than adding checks around it.

I am generalising allowsCodeSigning into allowsUsage with a usage mask. That lets one chainIsTrusted, taking an explicit time and usage, serve both the signer (XKU_CODE_SIGN, compiled-in roots only) and the stamping authority (XKU_TIMESTAMP). The authority's chain may also reach the system trust store through X509_STORE_set_default_paths, because public time-stamping authorities chain to public roots. The digest check needs an EVP_MD_CTX holder, and OpenSSL-allocated buffers need freeing.

The test helpers need a certificate with any extended usage and any validity window, which makeSigner becomes a thin wrapper over. They also need a way to add a counter-signature over the first signer's signature value, with a chosen date and an option to damage it. The test should pin five cases for a signer that expired 30 days ago. With no counter-signature it fails. A stamp 200 days back, inside validity, passes. A stamp 500 days back, before notBefore, fails. A damaged counter-signature fails. A stamper whose certificate lacks time-stamping usage fails.